The tests run the program against a private dunst notification server. Today that test server can only fire a notice's default action. The new timed reminders offer a second action, "Adiar 10 minutos", and a test needs to choose it the way a user would: from dunst's context menu, by its label. Tests also need to wait until a notice is actually on screen, so they can measure how close to its time it appeared. Without both, snoozing and on-time delivery cannot be checked end to end.

Right now NotificationServer::start writes a dunstrc with markup, history length, idle threshold and sticky history, and invokeDefaultAction only runs dunstctl "action 0". dunst's context menu hands the list of actions to whatever dmenu program the config names and takes the line that program prints back. There is no way to pick an action other than the default, and nothing that tells a test whether a notice is showing.

So in start I'll write a small executable shell script into the server's directory, before dunstrc. It runs grep -m1 -F -f against a file named "escolha" in that directory, so it prints the first menu line that contains the label literally. The script is owner-only and executable, and dunstrc points its dmenu setting at it. invokeAction writes the label plus a newline into escolha and then calls dunstctl "context". Using a fixed-string match means characters in labels aren't read as regex. The menu line probably carries more than the bare label, so matching a substring is safer than matching the whole line. If writing the script fails, start sets m_error and returns false, just as a failed config write does.

displayedCount runs dunstctl "count displayed", captures its output, and returns the trimmed integer. If dunstctl fails it returns -1, so a polling wait keeps waiting instead of mistaking the failure for zero. The header needs both declarations. Tests should check that a snooze chosen by label reaches the notifier's snoozeRequested handler, and that a notice is reported as displayed within the expected lateness of its due time.